The OSC benchmark is hard to trust when run unattended. If the program never starts or a step hangs, the benchmark can sit there with nothing to show for it. When it fails, the reason goes only to stderr, so a report that collects the results on stdout cannot tell a failure from a missing line. It also leaves the video players' network servers on their default ports, so a port already in use can stop the program. I want it to finish within a bounded time, report failures on stdout in the same "osc: ..." form as its results, and open nothing on a port that might be taken.

Right now bench_osc copies the program into a temporary directory and writes an ini file that sets only OSCListen and X32Port to ports it picked itself. It then starts the program with --headless and waits up to 20 s for "running without a window". If that message never comes, or no ping is answered, it prints to stderr and returns 1. Nothing bounds the whole run, and a failure leaves no line on stdout, where the results are collected. The startup, remote and timecode benchmarks are getting the same treatment, so this one should match them.

For the time bound I'll create a nv::bench::BenchGuard named "osc" with five minutes at the top of main. Before starting the program I'll call guard.Stage("starting the program"), so a timeout can say where it got stuck. That is better than adding a timeout to each wait, which would miss any hang I didn't foresee. The two failure paths will print "osc: failed | ..." to stdout. For the start failure I'll keep the stderr line as well, because it carries the program's captured stderr, which helps with diagnosis. The ping failure only needs the stdout line.

For the ports, I'll add NetPort and NetVideo to the ini, filled from nv::test::FreeTcpPorts(2) and FreeTcpPorts(4), as the startup benchmark does. Passing a count probably asks for a run of consecutive free ports, since the video servers likely take a block starting at the base. That matters because a single free port would not be enough for them. Choosing free ports has a small race before the program binds them, but that is acceptable for a benchmark. I also need to include FreePort.h next to BenchGuard.h.

To check it, running the benchmark while another copy of the program holds the default video ports should still give results. If the program is made to fail to start, there should be one "osc: failed" line on stdout and a nonzero exit. A hang should end once the guard's five minutes run out.